The test-support code that creates throwaway PostgreSQL databases from a template and scripts prompter answers doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies and hand-wrapped long expressions. Other source files are being brought in line with the same layout in the same pass. This file should follow it too, so formatter runs leave it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds the test fixture FreshDatabase. It reads the template name from QUARN_TEST_TEMPLATE, defaulting to "quarn_template", and builds a unique name from the process id and a counter. It also provides connect, admin and adminValue helpers, plus ScriptedPrompter, which installs itself through data::setPrompter and restores the previous prompter in its destructor. Several of these are written as single-line bodies, such as connect(), admin() and ~ScriptedPrompter(). A couple of long expressions need rewrapping: the template lookup, which sits on one overlong line, and the conditional that builds the value in adminValue, which is wrapped by hand. The other files in this pass show the house layout: non-empty function bodies always go on their own lines with braces on separate lines, and long assignments break after the equals sign when that keeps the right-hand side on one line.

I'll apply that same layout here rather than inventing a local style. That means expanding the one-line bodies into braced blocks, and wrapping the template lookup and rewrapping the adminValue conditional so they break after the assignment. The ScriptedPrompter constructor, with its initializer list and empty body, can probably stay on one line as it is. The goal is that running the formatter over this file afterwards is a no-op.

Nothing semantic should move. The environment variable name, the default template, the name pattern, the null and empty-result handling in adminValue, and the prompter save-and-restore order all have to stay untouched. No new tests are needed. The existing suite that uses these fixtures should pass unchanged, and it is the check that nothing slipped while rewrapping. Whether other test files need the same treatment still needs a look.